The code has two separate line splitters. One handles files and plain text, where CR LF, LF and a lone CR end a line and a final line end adds no line. The other, Qt-only, handles editor text, where "\n" and the Unicode separators end a line and a final break gives an empty last line. They are duplicated and diverge silently. I want one splitter that covers both behaviours, is usable without Qt, and is tested side by side.

Today splitPlainText in the knowledge-base file code treats CR and LF as breaks. It folds CR LF into one break and drops a trailing empty line. The Qt helper splitLines(const QString&) breaks on "\n", ParagraphSeparator and LineSeparator, and it always emits the segment after the last break, so text ending in "\n" gives a final empty line. The two differ in three independent ways: whether CR breaks, whether U+2028/2029 break, and whether a final break ends the text. I'll capture these as three booleans, with two named presets. Each caller then says which convention it means. I won't bolt a flag onto one of the existing functions. I'll move the single implementation into the plain text module so the fuzzers and the file decoder can use it without Qt. The QString overload becomes an inline forwarder. The rule path window picks the file preset explicitly, which lets it drop its include of the knowledge-base file header.

Edge cases matter here. The empty text must give no lines under both presets. With CR off, CR is an ordinary character, so "a\r\nb" becomes "a\r" and "b". "\n\n" gives two empty lines for files and three for the editor. A test should pin all of these, using one mixed input run through both presets.